The instrument simulator can't yet imitate a slow line, a write the firmware silently drops, a flash that keeps a corrupted value, or a bit error in an answer's framing. Host-side retry and verification code therefore can't be exercised against these failures. Add these faults and document them in the simulator's option list.

Today every answer goes straight out through device_.Line().Send. In SimInstrumentApp that happens via Answer and Confirm; in SimLoggerBase::Line it happens directly, including the refuse fault's ERROR reply. None of these paths can add a delay, keep a set from reaching the settings, or alter the CR/prompt framing. I'm adding a single Send helper in the app that reads the slow fault as a number and passes it as the delay. The logger base needs the same delay on each of its sends, the refuse reply included.

set-fail belongs in the logger before Handle. It answers the bare "\r>" prompt, which is neither OK nor ERROR, and stores nothing. set-garble stores the value with its last digit bumped (9 wraps to 0); a value with no digit gets its last character replaced with 'A', or with 'B' if it already is 'A'. That keeps the stored value plausible, so only a read-back check catches it. frame-flip XORs 0x08 into the CR before the value, the CR after it, or the prompt, with "after" as the default. frame-flip-once counts per key so only the first get is hit. Repeated options with the same name must all apply. Tests should check the exact flipped bytes, that the once variant hits only the first answer, and that a set-fail key keeps its old value.